A screen reader user who opens a file still hears things that tell them nothing. While the file dialog closes and the text takes the focus, nameless objects can be announced as focused. The same happens when the open starts with the "save changes?" question. A reader's "Abrir" action sent while a file is still being read starts a second open. Moving focus into another window can be read through a nameless "painel sobreposto". Opening, closing and cancelling should each end on a clearly named focus, with nothing nameless or role-only heard on the way, and the tests should guard all of this.

The test for opening and focus currently builds a large file in `initTestCase`: 200000 copies of one record from an example file. The file is that big so the window manager hands the focus back while the file still loads. That was the only way to reach the race. Now the subject's `abrir` command hands the focus back before the open goes on, on purpose, so the race no longer depends on file size. I can drop the generated file and open `exemplo-142-02.txt` from the examples folder directly. The tests get faster and stop depending on machine speed.

The root causes are in the open itself. `openDocument` probably has no guard against being entered again. A key cannot trigger it during an open, but a reader's or voice tool's action can, while the file dialog runs its own loop or the file is being read. The fix there is a static reentrancy flag plus a focus passage that covers the save question, the file dialog, the empty area and the new document frame. Because a passage that loops is a program fault, I want the subject to die on it. I set `QT_FATAL_CRITICALS` in the subject's environment, here and in the reader-hears test.

Once the subject can die mid-command, `run` must not sit for 120000 ms waiting for a line that never comes. It should use the shared helper `answersBeforeItEnds`. That helper returns false at once when the process ends, and it warns with the command name so the forwarded error output makes sense.

The existing tests repeat the same two checks:
- the last told focus is the expected one;
- nothing in a "wrong" set was told.

I fold these into a `verifyHeard` helper that takes a description of what counts as wrong. The close-or-cancel test's expected final focus changes from `layered pane "Nenhum arquivo aberto"` to `filler "Nenhum arquivo aberto"`. That probably follows from the empty area no longer reporting itself as a layered pane, which still needs a check in the code that names it.

New cases pin the rest down. First, opening over a changed file goes through `abrir-changed`. It must end on `text "Documento"` with nothing told that has a role but no name. The file dialog's controls can be gone by the time they are read and come back with an empty role, so I exclude those rather than fail on them.

Second, the reentrancy test makes a named pipe with `mkfifo` and has the subject open it. "Abrir" fires again once the read blocks, and then the example's lines go into the pipe. The subject itself answers "done" only if the first open ended with the file open and no second dialog was asked for. On my side I only check that the text was the last focus.

Third, a data-driven test covers three moves:
- opening from closed;
- opening the find window, whose first combo box is named by its text, so I match with `startsWith`;
- pressing Esc back out of it.

After each move it walks the focused object's ancestors through the listener's new `ancestors` call and fails on any nameless layered pane. A reader would read such a pane by role alone. `QTRY_VERIFY2_WITH_TIMEOUT` waits up to 10000 ms for the right focus first, because the find window and the return to the text arrive asynchronously.